Every benchmark program carries its own copy of the helpers that turn a QElapsedTimer into milliseconds and take the median of repeated runs, and the copies have already drifted apart. The benchmarks should share one definition, so timings are computed the same way everywhere.

This benchmark, like most of its siblings, defines milliseconds(const QElapsedTimer&) and median(QList<double>) in an anonymous namespace. The milliseconds copies match: nanoseconds elapsed divided by 1e6. The median copies do not all match. Here the helper sorts and returns the element at size()/2. The print, notes-attachments and card-editor benchmarks return 0 for an empty list instead. The plain copies would fail on an empty list.

I am moving both helpers into a shared header that every benchmark includes, and deleting the local copies. The shared median should keep the empty-list guard so none of the callers lose it. The same rule should hold everywhere: for an even count it takes the upper-middle value, not an average. That way existing numbers stay comparable. This file only needs the new include and the deletions. threadMilliseconds is specific to this benchmark, so it stays here. Each benchmark should still build and print the same figures. A check of median on odd, even and empty inputs would fix the shared behaviour.